The printer test fixtures name their data members in a trailing-underscore style (link_, printer_, port_, dir_, process_). This does not match the leading m_ style we want for member variables, and the mix makes the tests harder to read next to the rest of the code. In the command tests, the per-test Link the fixture opens in SetUp should follow the m_ naming, like the other fixtures being brought in line. Nothing about what the tests check or how the virtual printer behaves should change. This is only a naming cleanup, so every existing test should still pass unchanged.

The Commands fixture does its setup once and in the same way for every test. Each SetUp pushes the shared virtual printer back to a known state with the "state ready", "media 4x6" and "remaining 700" control calls. It then opens a fresh connection into a std::unique_ptr<Link> named link_ and asserts that the connection is up. Every test in the file goes through that pointer: exchange for request and reply, receive to collect the eight tone-curve blocks, and silent to check that nothing more arrives. The only instance member here is link_. The printer itself is the static pointer printer_, defined outside the class as Commands::printer_.

The need is one of consistency, not of behaviour. The other fixtures in the suite are moving to an m_ prefix for instance members. Faults gets m_printer and m_link, TcpSide gets m_printer and m_port, and the Cupsd helper gets m_dir, m_port and m_process. If this file keeps link_, one test file would stay in the old style. Anyone reading across the fixtures would keep meeting two conventions for the same thing, a Link owned by the fixture.

I only rename link_ to m_link. I leave printer_ as it is. It is a static member, and its out-of-class definition Commands::printer_ would have to change along with it. Whether statics should take m_ or some other prefix is a separate decision I don't want to make quietly inside this rename. The local Link objects named other in the reset and EEPROM tests stay as they are, because they are locals and not members. The same goes for the local link in the TCP tests, which stays link in the other file. I am deliberately not doing a blind textual replace of every "link". Doing that would sweep those locals up, and it could catch the type name Link if the case were mishandled.

The edge cases are all about the compiler and not about runtime. Every use of link_ inside the TEST_F bodies has to move with the declaration. That covers the multi-line EXPECT_EQ for the 6x9 media query and the uses inside macros such as SCOPED_TRACE loops and ASSERT_EQ. If I miss one, the build breaks loudly rather than doing something subtly wrong, which is what I want from a rename. I also need to make sure m_link does not clash with any name in the test helpers or the zyltest namespace. It probably does not, but a grep will confirm it before I build.

Beyond this file, the matching renames in the Faults fixture, the TcpSide fixture and the Cupsd helper go together with it, so the suite ends up using one style. Anything else in the project that still uses a trailing underscore for instance members probably deserves a look. I won't widen this change to cover it.

No new test is needed, because the behaviour must stay identical. What matters is that the whole suite compiles and passes exactly as before. In this file that means EachCommandAnswersWithItsReplyBytes, ErrorReplies, ErrorsRaisedByThePrinterAreLogged, ResetClearsTheErrorStateAndTheSlots and EepromWriteNeedsAMatchingPermissionUsedOnce, along with the Faults and TcpSide tests. If any of them changes outcome, the rename touched something it should not have.